Refusals of saved-state values quote them through a double. A large whole number then shows rounded, for example -2.14748e+09 instead of -2147483649. Also, a 64-bit whole number stored in a double-class variable is accepted even when a double would round it. Refusals should quote values exactly as the file stores them, and the reader should refuse whole numbers that a double cannot hold as they stand.

Right now the reader's class check has only a single-class rule, singleHolds. It tests whether a whole number has no more significant bits than a float's, or whether a fraction survives conversion to float. Nothing like it runs for the double class, so an int64 such as 9223372036854775807 stored under MAT_C_DOUBLE passes and is silently rounded. I'll make the check generic over the fraction type, fractionHolds<F>, and use it for both single and double. The header comment then says "a single or a double would round".

The second problem is the refusal messages. numbers() hands callers doubles, and the column checks print them with num2str, so the stored digits are lost. Rather than change numbers() to carry stored values, I'll add storedText(name, index) to the reader. It re-reads that one element in its stored type and renders it with valueText. It throws if the index is at or past the element count, or if the data runs out. notWholeNumber and nodeValue call it only on the failure path, so the cost of the extra read doesn't matter. nodeValueText probably needs to take that text as a parameter, which means checking its other callers. Tests should pin exact integers such as -2147483649, 234881024 and 2147483647 in the messages.